When the game enters a scene, pictures that the background prefetcher has already finished decoding are still put on the deferred decode path. A later frame then pays for them when they could be taken at once for almost no cost. Already-decoded pictures should be used immediately. The benchmark should also stop faking player wait time with a fixed pause, so that it measures this case honestly.

Today, pictureRegistry::decodeLater returns nullptr, meaning "load now", only when prefetch is disallowed, there is no file name, the file is not a .bmp, the prefetcher is in PNG mode, or the BMP header cannot be read. Every other BMP gets a deferred decoder. The prefetcher's state is never checked. A file it has already decoded is therefore handed to that deferred decoder, which probably decodes or waits again on a later frame instead of simply taking the result. I will add a locked query to PicturePrefetch that reports whether the file's entry is in the done state. decodeLater will return nullptr when that query is true, so the picture goes through the immediate path. Files that are still queued or being decoded stay deferred, because taking those now would block the frame.

I still need to check that the immediate path really takes the prefetched surface, since each file is handed out only once, and does not decode it again. In the benchmark, the intro frames get paced to 1/60 s in real time and the 3-second sleep goes away. This makes prefetch progress match what a player would see. A test should confirm that the play-entry row and the frames after it no longer carry decode cost for pictures that were already finished.